The editor toolbar's Cut, Copy, Paste, Delete and Undo buttons always act on the rich text editor, even when an outline title is being typed in place. They should act on whichever text field has focus. The toolbar icons, currently drawn letters, should also look like proper icons.

Right now createCommands wires Cut, Copy, Paste, Delete and Undo straight to RichEdit1. The lambdas call editor->cut(), editor->copy(), editor->paste(), textCursor().removeSelectedText() and editor->undo(). So when someone is editing a title in the outline, the buttons change the document instead of the title. I want these five actions handed to a helper that dispatches to the focused text widget. That means the header comment should say "of the focused text field". Toolbar commands must also not commit the in-place title first the way menu commands do, because that would close the field before the action reaches it. I'll note this next to addToolbarCommand.

While I'm here, I'm dropping glyphIcon, which painted a short string into a 16×16 pixmap and passed an empty theme name anyway. In its place goes a themed-name lookup, so the parameter becomes iconName (for example edit-cut). A test should check that Cut or Paste, while an outline title is being edited, changes the title and leaves the rich text untouched.